The simulation harness builds each camera model's device by directly placement-allocating the per-model camera device class and handing it that model's globals. This couples the harness to every model's internal constructor signature and allocation details. Whenever a model changes how its device is created, the harness has to change too. The harness should obtain devices through each model driver's public creation entry point instead.

Right now MakeDevice switches on Model. For each of Tern, Heron, Plover and Egret it calls new (NonPagedPool) on the concrete camera device type, passing nullptr and that model's Globals(). To do that it includes each model's *_camera_device.h header. The harness therefore knows the pool type, the constructor arguments and where each model keeps its globals. That is driver-internal detail. It probably drifts from how the real driver creates devices, so the harness may not exercise the production creation path.

Each model's driver image now offers a NewDevice factory. I'll switch the harness to the *_driver.h headers and call TernImage::NewDevice(nullptr) and the matching calls for the other models. This is better than keeping the placement-new and only tidying the includes. Allocation and globals wiring then stay owned by the driver. The switch shape, the fallback nullptr return and the CameraDevice* return type stay as they are.

I still need to check a few things. NewDevice must allocate from NonPagedPool, or at least from whatever pool the harness's teardown frees with. It must return a pointer convertible to zyn::CameraDevice*. Dropping the *_camera_device.h includes must not break other uses in this file. A test should build a device for every Model value and confirm each is non-null. It should also confirm each device runs an unpaced frame through the color pipeline as before.